When a reliable reader has asked a writer to repair a fragmented change and the repair is lost again, the reader waits a full repair wait before it asks again. Before any repair round trip has been measured, that wait is 500 ms. This happens even when a later HEARTBEAT shows the writer has had plenty of time to answer. The reader should instead treat a HEARTBEAT that announces the change a round trip or more after the request as proof that what is still missing was lost, and ask for it in that answer.

Separately, a fragment that was already on its way should not be counted as a measured repair round trip.

Today, once an entry has been asked for, AskableFrom holds it until repairAskedAt plus RepairWaitMs. That wait is 150% of the repair round-trip estimate, clamped between REPAIR_WAIT_MS and MAX_REPAIR_WAIT_MS. It exists for asking again unprompted, because the reader cannot know on its own that a repair was lost. But a HEARTBEAT does carry that information. A writer sends its HEARTBEAT behind its repairs, so one that announces the change a round trip after the request means the repairs have already been sent. Anything still missing was lost. Waiting out the full repair wait after such a HEARTBEAT only adds latency, and the cost is worst before any repair has been measured, when the wait sits at its maximum.

My plan is to pass the HEARTBEAT's lastSN into noteHeartbeat. There, each entry it announces that was asked for gets flagged announcedAgain. AskableFrom then measures from repairAskedAt using a new PromptedRepairWaitMs instead of RepairWaitMs. That wait is the round trip alone: the repair estimate if one is known, otherwise the HEARTBEAT round trip taken at matching, otherwise MAX_REPAIR_WAIT_MS, clamped to the same bounds. On top of that comes ResponseDelayMs, because a HEARTBEAT the writer sent just before the request reached it can arrive up to two crossings' jitter later than a round trip.

A HEARTBEAT that comes sooner than that may simply have overtaken the repair, so the answer must still wait. Keeping the time check in AskableFrom means the rule lives in one place. I could instead shorten RepairWaitMs globally, but that would make unprompted retries fire early too, which the current wait exists to prevent. NoteAsked has to clear announcedAgain so each new request needs a fresh prompt.

To fall back on the HEARTBEAT round trip, I need to know whether it was measured at all. A zero value cannot signal that, so I add m_HeartbeatRoundTripKnown next to m_HeartbeatRoundTripMs. Where the first HEARTBEAT's round trip is recorded still needs a look so the flag is set there.

The second problem is measurement. Today noteFragmentArrived counts any fragment of sn that arrives after the request as a repair arrival. But fragments above the highest one received at request time may be originals still in flight, and counting them makes the repair estimate too short. So NoteAsked records repairFront: the reassembly's highestReceived, or UINT32_MAX when the change is asked for whole. addFragment, which now takes `now`, measures only when the fragment's first number is below repairFront, and it also sets lastFragmentAt itself. That removes the need for noteFragmentArrived. DataFragMessageReceive reads the clock once, only for a reliable reader with an immediate scheduler, and passes zero otherwise. I should check that a zero time is harmless in that case.

The test should measure a 50 ms HEARTBEAT round trip at matching, receive fragment 1 of 4, and see fragments 2–4 requested. After that, a HEARTBEAT a little under a round trip after the request must produce no NACK_FRAG. One a round trip plus 10 ms after must ask again for 2, 3 and 4. Then, when fragment 3 arrives shortly before a further HEARTBEAT, that answer must ask only for 2 and 4. The test should assert that three round trips stay under MAX_REPAIR_WAIT_MS, so the unprompted wait cannot explain any of these requests.